The inflater's hot decoding loop keeps only the output position in a local copy. The start and end of the output buffer are still read from the object on every literal and every back-reference. Because the output bytes may alias the inflater's own fields, the compiler probably cannot keep those bounds in registers and has to reload them on each iteration. I want the whole output state handled like the bit reader, so the symbol loop runs entirely on local state. Decoded results, including every failure case, must stay exactly as they are.

Today `Inflater` holds the output as three separate members: `begin_`, `next_` and `end_`. `Codes` copies `in_` and `next_` into locals, runs `Symbols`, and writes them back. The comment there gives the reason: the compiler can keep locals in registers, which it cannot do for members that the output bytes might alias. But `Symbols` is a const member function. It still compares `out == end_` for every literal and checks `back` against `out - begin_` and `length` against `end_ - out` for every match. `Copy` also reads `end_` to decide whether the eight-byte path is allowed. Each store through `out` can, as far as the optimizer knows, change those members, so the loop probably reloads them. Making them `const` members likely does not stop that.

The direct fix is to make the whole output state one value that can be copied as a unit. I will add a small `Output` struct with `begin`, `next` and `end`. It gets `Written()`, `Room()`, and the repeat logic that used to be `Copy`. `Codes` then copies the struct in and out, just as it does the `BitReader`. `Symbols` no longer touches `this`, so it can become `static`. That makes the compiler guarantee that no member is read in the loop. Another option is to copy `begin_` and `end_` into separate locals and pass three pointers around. That would work, but it spreads the invariant across parameters. Moving the copy into the struct keeps the bounds next to the pointer they bound.

The eight-byte path needs care. `Copy` tested `end_ - stop >= 8`, where `stop` is the end of the copy. In `Repeat` I advance `next` by `length` before testing `Room() >= 8`, so the test measures the same distance from the copy's end to the buffer end. The slack of up to seven bytes written past the copy stays within the buffer, as it did before. The `back >= 8` requirement stays, so each eight-byte read comes from bytes already written before that word is stored. The `back == 1` memset and the byte-by-byte fallback for short overlapping distances carry over unchanged. `Repeat` depends on the caller having checked `back <= Written()` and `length <= Room()`. `Symbols` keeps those checks, written in the new terms, immediately before the call.

Everything else that used the three members has to move to `out_`. The stored-block path checks `length > out_.Room()`, memcpys to `out_.next` and advances it. The final-block test in `Blocks` becomes `out_.Room() == 0`. That is the same exact-fill condition as `next_ == end_`. The constructor initialises `out_` from the span's data and size. The literal check compares `out.next == out.end` directly, which matches the old `out == end_`.

I am losing the `const` on the begin and end pointers. Nothing in the struct reassigns them, but the compiler no longer enforces that. Accepting that is the price of copying the state as a plain value. `Written()` and `Room()` cast the pointer differences to `size_t`. That is sound because `begin <= next <= end` holds throughout.

This is meant to change nothing observable, so tests should lock the behaviour down at the boundaries. They should cover:
- a match whose distance equals the bytes written so far, and one that is one byte too far, which must fail;
- a match that ends exactly at the buffer end, and one byte past it;
- a literal arriving when the buffer is already full;
- overlapping copies at distances 1, 2 through 7, and 8 or more, including one near the end so the eight-byte path is refused;
- stored blocks that fill the buffer exactly or overrun it;
- a final block that leaves the buffer short, which must still be rejected.